When a package index puts numbers, null or objects where tags and platforms should be strings, the parser turns them into text but pads each entry to a fixed width. Names, versions and descriptions are converted without padding. Tags and platforms should hold the plain converted text, such as "1", "null" or {"x":1}, so they compare and display consistently with the other fields.

In the shapes table of this hostile-input test, the case for values of the wrong type expects name "42", version "1.5" and description "true" as bare strings. For tags and platforms it wraps every expectation in padded(), which calls string_helpers::fixed_width(s, 40). So the test currently locks in behaviour where list entries built from non-string JSON are forced to a 40-character width. That width probably comes from a formatting helper reused in the wrong layer. It is inconsistent with the scalar fields, and it would quietly pad or possibly cut anything that is later compared or matched.

The real fix belongs in the parser's coercion of list elements, which still needs a look. Here I just expect the plain coerced text: "1" and "null" for tags, and the compact R"({"x":1})" for platforms. With no other users in this file, padded() and the string_helpers include go away. The test should pin down that element order is kept, that null becomes the literal "null", and that objects keep their compact JSON spelling with no added whitespace.